The play-screen layout tests still refer to the old flat namespaces: `gridlark::` for the game types and `playtest::` for the test rig and shapes. The code under test and the shared test helpers now live in a nested `game` hierarchy. The game types are under `game`, the play test helpers under `game::play::test`, and the support utilities under `tests::support`. This layout test file has to follow that hierarchy so it compiles against the renamed helpers. Every assertion about geometry, captions and visibility must keep the same meaning and the same expected values.

This file checks the play screen's layout. It covers cell boxes at 15 and 12 twips per pixel, frame bars, the junior grid's pitch, the used-symbol row, commands and target-time captions, small-screen offsets and the solver grid. Today it imports `LayoutIndex` from `gridlark` and the shape constants `CLASSIC`, `JUNIOR` and `MINI` from `playtest`. It calls `playtest::MakeRig()` and `playtest::SolvedGrid`, and it names `gridlark::PlayScreen`, `gridlark::Level::Easy`, `gridlark::SOLVER_MODE` and `gridlark::CHECK_OPEN`.

The shared rig header now opens `namespace game::inline play::test`. The fake menu derives from `game::MenuPort`, and the shapes are defined in terms of `game::engine::test::SHAPE9` and its siblings. The rig's members are `game::ContentTree`, `game::GridState`, `game::PlayScreen` and so on. So the old `playtest` and `gridlark` spellings probably no longer resolve anywhere, and this file stops building until it is renamed along with the rest.

The `inline` on `play` means `game::test::MakeRig` would probably also work. I will still spell the full `game::play::test::` path, as the sibling command and aids test files do, so the suite reads one way. An alternative is to keep the old names alive through namespace aliases in the rig header. That would hide the migration and leave two spellings for the same thing, so a straight rename at each use site is cleaner. A `using` for `MakeRig` could shorten the many `game::play::test::MakeRig()` calls. The aids file does that, but the commands file writes the qualified call. I keep this file's current style of qualified calls and change only the prefix.

The mapping is mechanical. `gridlark::` becomes `game::` for `LayoutIndex`, `PlayScreen`, `Level`, `SOLVER_MODE` and `CHECK_OPEN`. `playtest::` becomes `game::play::test::` for the shape constants, `MakeRig` and `SolvedGrid`. I need to check each remaining `gridlark` or `playtest` token in this file, including those in the parts of the solver test and the other tests that I am not editing.

The target-time test's `rig->Open(...)` call gets longer when the level argument becomes `game::Level::Easy`. Under the formatter it will probably rewrap, with `game::Level::Easy` joining the first line and `c.target` moving to the second. That is only line layout; the arguments are unchanged. The `platform::forms` names stay as they are, because that namespace is not being moved. Numbers such as the 876 pitch, the 8000 extent with 1985 pitch, the frame offsets and the "Target time" captions stay exactly as they are, since nothing in the layout logic is meant to change.

There is no new behaviour to test. The existing tests are the check: the file has to compile against the renamed headers, and every layout assertion has to pass with its values untouched. I will also run the commands and aids suites, which switch to the same names alongside this file. If any expectation shifts, that means something other than a rename happened and needs a look.